ASCII case folding and case-insensitive comparison are written out separately in several places: the listing format code, the POSIX path lookup, the account reader, the command table and the wildcard matcher. These copies can drift apart. They should share one helper so that every comparison folds case the same way.

In this file, has_executable_ending compares the last three characters of a name against "exe", "com", "cmd" and "bat" using a local iequals. That function lowers both sides with ascii_lower and compares them one character at a time after checking that the lengths match. The same loop exists in other places as equal_ignoring_case, folding to upper case instead of lower. For letters the result is the same, but it is duplicated code, and the account reader even exports its own copy. I am removing the local pair and calling ascii::equal_ignoring_case from base/ascii.h. The other copies get the same treatment, and the account header gets a using declaration so its existing callers keep compiling.

The shared version has to keep the semantics the copies had: a length check first, and only A–Z and a–z folded, with every other byte compared as it is. That matters here because the ending is a raw slice of the name. A test should cover "COMBAT" and "x.Exe" returning true, names shorter than 3 characters returning false, and a name ending in non-letter bytes not matching.